At start-up the answer history file is opened as soon as the start window appears, even when the user never drills. That means the database library loads for nothing. A damaged history gets moved aside and announced at launch, before the user has done anything that involves it. The history should be opened only when it is first needed: when the first drill begins, or when the progress map first opens. A damaged file should then be found, set aside and reported at that moment, in the same non-blocking message as before.

Right now showStartWindow calls m_history->open() straight after the start window is exposed. AnswerHistory::open has no guard against being called twice, and nothing in it is lazy. So every launch opens the history store, and a damaged file is renamed to history.sqlite.damaged-* at that point. The non-modal "HistoryNotice" box pops up over the start window. The existing test checks exactly that start-up behaviour.

I'll move the opening to the points where history matters. TFStart::BitBtn2Click hides the start window and calls drill->exec(). Just before exec, it should call a new optional callback in its links, which MainBlock wires to m_history->open(). MainBlock::progressWindow should also call open() before it builds TFProgress, since the progress map reads from the store. Because open() can now be reached from both paths and from repeated drills, it has to become idempotent. A flag flipped with std::exchange at its top does that.

The flag is set before the empty-user-folder early return, so a missing folder isn't retried each time. The message parent is still the drill window, and the drill window becomes visible once exec runs. I keep the callback optional so tests or other setups without it still work.

The test needs to pin down several things:
- After start the damaged bytes are untouched and no notice is visible.
- Clicking BitBtn2 brings up the notice while the drill is modal, with the expected text.
- The notice is not modal.
- Exactly one damaged-* copy exists afterwards.

A choices file is written first so the drill can start. Inside the modal handler the test has to wait for the notice, record what it needs, then close both windows.